Command-line commands can only write their results. They have no place of their own to write warnings or complaints, so a command cannot report problems itself on the error stream and then end with a fault status. Commands need that, so they can explain failures in their own words.

Right now CommandCall gives a command its name, arguments, options, the TData module and only the out stream. A command that wants to tell the user about several problems has to pack everything into a BadInput or AppError. reportFailures then formats that one message through report. I want commands to write their own complaints to err. They also need a way to stop afterward with ExitFault without reportFailures printing a second message. So I'm adding an err reference next to out, and runCommandLine passes the err it already receives.

For the abort, I'm using a dedicated SilentAbort that reportFailures catches and turns into ExitFault with no report. Having commands throw AppError with an empty text would not work, because errorReportText would still print something. The catch for SilentAbort must not be swallowed by the std::exception handler. I still need to check whether SilentAbort derives from std::exception, because if it does, that earlier handler would catch it and report it anyway. The Command comment should mention SilentAbort too. Other code that builds CommandCall, such as tests, probably has to pass err now. A test should pin down that a SilentAbort yields ExitFault, that report is never called, and that text a command writes to err reaches the err stream.